The sources no longer share one layout. In this file's `switch` over `common::questionStyle`, the case labels sit flush with the `switch`, while other switches in the project indent them one level. A one-statement case like `Invalid` takes three lines. Some expressions wrap early even though they would fit on one line. Include order and wrapping also differ from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show real edits and not layout noise.

The switch in `writeQuestionPart` handles four styles. Text and Rtf write their lines and a row break. Picture writes a JPEG, emits an `img` tag with the percent-encoded file name, and adds two row breaks. Invalid shows "ошибка" through `ui.message`. Its case labels start at the same column as `switch`, and `Invalid` spreads a single call and a `break` over separate lines. In `writeTypedAnswer`, the `INPUT` line is split before `u'>'` although the whole expression fits within the column limit the other files use. None of this is wrong in behaviour. It just disagrees with how the rest of the project is laid out. Elsewhere, case labels are indented inside the switch, though short cases there also spread over two lines and some lines also wrap early.

I am settling on one formatter style and applying it across the tree rather than hand-editing only the odd spots. That way the rule is mechanical and can be checked later. The choices follow what most files already do. Case labels are indented one level. A case that is a single statement plus `break` collapses onto the label line. Wraps happen only when a line would exceed the limit. Includes start with the file's own header, then project headers, then system headers in their own block. Cases with braces or several statements, like Picture, keep their block form and only shift right.

The edge case to watch is that reformatting must not touch string literals or the order of the appended pieces. The `img` tag, the percent encoding, the `name=t` input and the row breaks must come out byte for byte the same. The behaviour is unchanged, so the existing tests should pass untouched. The page-writing tests in particular should still produce identical HTML for each style. Collapsing the `Invalid` case has to keep the message call before the `break`.